The reading tests for the sign tables and ComposeReading are hard to trust and hard to diagnose. Most tests don't say where their expected values come from, so nobody can tell a documented fact from a value that was simply recorded. Several checks that fail print nothing about the text they looked at. The unknown-Moon-sign test runs all its bad names in one loop, so a failure gives no clean per-case report. I want every test to state its source. I want failing text checks to show the actual text. Each bad Moon-sign name should be its own named test case.

Today the sign-table tests compare the twelve-entry tables against fixed strings and lengths, and they say nothing about the source of those values. The ProseEntriesHaveTheirFirstSentenceAndLength test mixes two kinds of value. The first sentences come from the program's documented tables. The lengths are just what the code produced at one point. A reader should know which is which, because a length that drifts is a regression signal, while a first sentence that drifts means the tables disagree with their documentation. So I'll put a short source note on each test. The first sentences are marked as documented. The lengths are marked as regression values, pinned to a commit and date.

The second problem is diagnostics. Checks like starts_with on LooksTexts[4], find(". ") on LoveTexts[5] and LoveTexts[7], and the starts_with/ends_with checks on RemediesText only report true or false when they fail. When one trips, the first thing anyone wants is the actual string. Streaming the checked text into each EXPECT costs nothing and removes a debugging round-trip. The RunsOfSpacesBelongToTheText test depends on doubled spaces that are easy to lose when someone edits the text, so showing the text there matters most.

The third problem is UnknownMoonSignKeepsThePreviousReading. It loops over "mesha", " Mesha", "Aries", "Ari" and the empty string, reusing one reading. A failure is tagged only by streaming the bad value, and the empty string streams as nothing, so that failure is unlabelled. Also, because r is shared, one bad case that mutates the reading could cascade into failures for later names. I'll turn this into a parameterised suite, with one case per name and readable row names. That matches the StatusCase suite already in this file. The other test files are getting the same treatment: they now include a shared RowName helper from the test support directory, so I'll use testsupport::RowName as the name generator for the new rows too.

Each row needs fresh state. Each instance builds a reading from "Kanya" with Saturn "Simha" and snapshots it as before. It then calls ComposeReading with the bad Moon sign and a Saturn string of "Mesha". It asserts that the reading equals the snapshot and that the Saturn string is untouched. The row names are fixed identifiers rather than the sign strings themselves, because a blank or space-led string can't be a test name. I'll keep clang-format off around the value table so the columns stay aligned.

On sources, four of the bad names are worked examples: lower case, a leading blank, the English name, and an abbreviation. The empty name is a regression value, so it gets the same commit-and-date note as the lengths. The comment on the WorkedCases instantiation gets more precise about its edge rows. They cover two signs away on either side, a missing Saturn sign, and an abbreviation. The status-independence test also gains a source note.

What the tests pin down stays the same. The checks stay the same, and the RemediesText break count stays at five. Unknown names still leave both the reading and the Saturn sign unchanged. Only the labelling and failure output improve. I'll confirm that the new row names are unique and valid gtest identifiers, and that the support header is on this test target's include path.